The grid's per-cell hooks for middle and right mouse clicks and double-clicks carry "Button" in their names: OnCellMButtonClicked, OnCellRButtonDblClicked, and so on. The left-button hooks do not: OnCellDblClicked. This makes the set uneven and harder to find and override. The middle and right hooks should follow the same pattern as the left one. They are OnCellMClicked, OnCellRClicked, OnCellMDblClicked and OnCellRDblClicked, and their behaviour does not change.

The grid core declares virtual hooks with default bodies that return false. They are called from two places. One is the grid's own DoubleClick, OnCellMButtonAction and OnCellRButtonAction paths when no control owns the cell. The other is CGXControl's MButtonUp/MButtonDblClk and RButtonUp/RButtonDblClk when a control does own it. The left-button double-click hook is already named OnCellDblClicked. The middle and right hooks repeat "Button", which the left one leaves out. I want a pure rename so that all the hooks read alike. It should not touch signatures, return semantics or the order in which they are dispatched.

The declarations in the grid header, every call site in the grid core and in CGXControl, and the test grid's overrides all have to move together. Because the overrides use `override`, any subclass I miss will fail to compile instead of silently going uncalled. That failure is the main reason not to keep deprecated forwarding aliases. Other subclasses in the project probably override the old names and still need a look. The existing test that records "M", "R", "M2" and "R2" with the cell should keep passing unchanged. It pins down that both the control path and the plain-cell path still reach the renamed hooks.